The printer model lets a receipt take amounts no real document can hold. An item sold with an 18-digit quantity and price, or a payment, discount, surcharge or non-fiscal entry of that size, is accepted, and a percentage discount on a large total can silently overflow into a wrong or negative amount. The printer keeps amounts to 13 digits in cents, so anything larger should be refused with the printer's own error codes: one for an item or entry total, one for a discount or surcharge, and one for a payment. This keeps the document's sums meaningful.

Today the item-sale path in `PrinterModel::Builtin` works out `total` from `prod / div`, rounding up when field 8 is "A", and stores it in a `DocItem` with no check on its size. The item discount/surcharge path computes `it.total * val / 10000` for a percentage, or takes `val` as is, all in `long long`. The subtotal discount/surcharge path does the same with `s.doc.Total()`. Payments reject only zero, negative and out-of-range instalments. Non-fiscal totalizer entries reject only `val <= 0`. Nothing bounds any of these amounts from above.

There are two problems. First, a document can hold amounts past the 13 digits the device supports, so later sums of items and payments have no guaranteed headroom. Second, the percentage product can exceed `long long` before the division, because `val` may carry up to 18 digits. That overflow can produce a wrapped, even negative, `amount`, which then passes the `amount > it.total` or `amount > sub` checks that should have stopped it. I want one named ceiling, 9999999999999 cents. If every stored amount stays at or below it, no sum over a document's items can overflow a `long long`.

For the percentage cases, checking the inputs alone is not enough, since a legal total times a large `val` still overflows. So I compute the product and the division in `__int128`, compare the result with the ceiling, and only then narrow to `long long`. The other option, checking `val` before multiplying, would reject percentages whose result is small and legal, and it would still not pin down the result itself. For the item sale I check `total` after rounding, so an amount that rounds up past the ceiling is caught. I don't know whether `prod` is itself free of overflow for 18-digit inputs; that needs a look. For payments and totalizer entries, `val` is the amount, so a direct comparison is enough.

The codes follow the device's grouping: 16,103 for an item or totalizer entry total, 16,104 for item or subtotal discounts and surcharges, and 16,105 for payments. Order matters. The discount ceiling check has to run before the "discount exceeds total" test, so a wrapped value never reaches it. The payment check sits after the zero check, so a zero payment still reports 16,77. The comparison is strictly greater-than, so an amount exactly at the ceiling stays allowed.

Tests should send 18 nines as quantity and unit price and expect 16,103, send an 18-digit item discount and an 18-digit subtotal surcharge and expect 16,104, and send an 18-digit payment and expect 16,105. After those refusals the receipt should still accept a normal subtotal discount, which shows the refusals left the document untouched. A test of the totalizer entry and of a value exactly at the ceiling would also be worth having.